When paths are traced from timetabled shortest-path results, the tracing asks the model whether each arc's mode is permanent, over and over. It should instead follow the mode rules the parallel search already uses, so that the tracing and the search agree on which modes are permanent.

Right now TraceDepuis, TraceVers and EstChangement each call EstModePermanent(m, mode) on the model. They do it for every arc they walk back over, to decide direction, transfer timing and whether a change counts. The parallel driver, TousNoeudsParalleles, already has a `regles` object of mode rules. I read it as a TReglesModes with EstPermanent. Each worker's TSequencesTrace is already handed to the tracers as `sequences`. So the simplest path is for that object to hold a const reference to the rules and answer Permanent(mode). Then nothing new has to be threaded through the templates. EstChangement becomes a template on the sequences type, and the header gains the include for classes_modes.
The rules are held by reference, so they must outlive each per-thread TSequencesTrace. In the parallel driver they probably do, since the rules live beside `lettres`, but I still need to check that. I also need to find every other place that builds a TSequencesTrace or passes a different Sequences type to the tracers, and give each of them the rules or a Permanent method. A test should pin down that traced times and change counts for walk and other permanent arcs are the same as before.